The test checking that a command inherits no descriptor from the runner can hang indefinitely. It reads the child's pipe until end of file and then waits on the child, both with no bound. If the child stalls, the suite stalls too, when it should fail promptly.

Today the test forks a child and closes the write end. It then loops on ::read into a 256-byte buffer until read returns zero or less, and calls ::waitpid with no limit. A child that never exits, or something still holding the write end, would block either call forever. A plain loop also lumps EINTR in with end of file. The shared testing support now bounds child I/O and reaping. WaitProcess takes a limit and first calls AwaitExit. ReadOutput takes the pid alongside the descriptor, so it can presumably watch the child while reading. I use these here instead of adding a local timeout, so every test gets the same deadline behaviour.

The captured text and the syslog expectation stay as they are. The exit status was never checked, so dropping the local status variable loses nothing. I should still confirm that this file includes the headers that declare ReadOutput and WaitProcess. The test should keep pinning the exact output "argv0=…\nfds=0 1 2\n".